The geoid search that runs ahead on the projection thread should always share its work with the worker threads of the projection its batch was posted on. Today it relies on a separate per-ping copy of that projection, which can be missing or stale. The search should also stay consistent with how those workers are started.

Today projectAhead stores the projection in the slot's SGeoidAhead before it posts, and searchGeoidAhead reads g.projection on the ahead thread. From it, searchGeoidAhead sizes the parts and calls runShared, and it falls back to a single part when the pointer is null. That pointer is a second record of something CProjectionAhead already holds in each batch (b->projection). It is written on one thread and read on another, and nothing ties it to the batch being followed up. I'd rather have the follow-up receive the batch's own projection. So FollowUp gains a CProjection* argument, loop passes b->projection, and searchGeoidAhead takes the workers by reference. The null fallback goes away. Whether a posted batch can ever carry a null projection still needs a look.

While I'm in CProjection, I want one place that gives out the worker pool. transformBatch creates the pool lazily under workersMutex and sets workerCount to 0 if creation fails. runShared only reads the pool and never starts it. I'll move both into workerPool(bool start), which returns null when there are no workers. Tests should check three things: the part count follows workerThreads() + 1 within the clamps, runShared never starts the pool, and a failed start still leaves batches transformed alone.